Configuration commands that move a Data7810 module to another address or baud rate can be sent twice. This happens when that module is on the paired path because it is marked unpaired or answers too late. After the first send the module has already moved. These commands must go out exactly once, and their answer must still be recognised as the module's.

Today SerialLine::Exchange sends any command through ExchangePaired whenever the module is flagged unpaired or has a nonzero tooLateMs. The note on module timing suggests that this path pairs an answer with its command by sending the command twice. That is harmless for a query. For SendConfiguration it is wrong: the first send has already moved the module, so the repeat probably goes to an address or rate that no longer applies. Such a command has to use the plain SendAndCollect path. It takes the answer as it comes, and the Exchange helper's echo check against newAddress decides whose answer it is.

I will carry this as a field on AnswerPolicy, with a default of false. The policy already describes how each command's answer is handled. A default member initialiser leaves kData7810Answer and the other constants unchanged. A function next to Data7810AnswerOf sets the field.

In the Exchange helper, mayBeBusy takes precedence over changesModule. SendConfiguration passes mayBeBusy false, so that does not matter there.

A test should set a module as unpaired and check that SendConfiguration writes the command only once. It should also check that an acknowledgement echoing newAddress is accepted while one echoing another address fails.